In the window, «Прервать» (Esc) is only known to end a read while the line stays silent. We have no guarantee for a line whose peer never stops sending, or whose adapter stops taking bytes so a write hangs. In both cases the user must be able to cancel and see «Прервано.» as the only failure. A stuck adapter must never hold the command thread.

The background-commands tests already show that Esc cancels a silent read and a write, and that the last-result label then says «Прервано». Nothing yet checks two other lines. One is a peer that talks without end, so reads always return bytes. The other is a line that takes no bytes, so the request's write blocks. Each one could keep the command thread from ever looking at the cancel flag again. The CLI and probe work is gaining these same two scenarios with signals and timeouts, and the GUI should match. Any fixes needed in the reading and writing code probably live elsewhere, and this test is what pins the window's side.

I'll reuse the pty helpers. StreamingPeer drives the talking line from the master side. FillSlaveOutput fills the stalled line right before its command, because that command drains the buffer when it ends. For each line I map COM1 to the slave path, clear Failures and Steps, and start the read. After one step I wait 100 ms so the request is under way, which is well inside the stalled write's bound. Then I send Esc. The test must show that WaitForCommand returns and that there is exactly one failure reading «Прервано.». A second failure, such as a stall report arriving after the cancel, would mean the flag was not honoured first.